When HTTPS is set up for an Apache site, the SSL copy made from a plain VirtualHost is inserted unchanged after it. If the plain section already listens on the HTTPS port as well, such as *:80 *:443, httpd gets two sections on that port, one plain and one with TLS, which cannot work. The copy also carries every ServerAlias, including names the certificate does not cover. The HTTPS copy should take over the HTTPS port and answer only for covered names.

Right now ConfigSiteNodes, when it copies a plain section or a renamed one, simply inserts the block at h.end. The original opening line keeps whatever address:port pairs it had. A section opened with "<VirtualHost *:80 *:443>" therefore still claims 443, and the copy claims it too. httpd cannot serve one section plain on one port and with TLS on another. The copy also keeps every ServerAlias word, so it offers names the certificate does not carry, while the plain section goes on serving those names anyway. I want two small text edits in the SSL edit module, alongside AddServerAliasText. One removes the pairs on a given port from a section's opening line. The other filters ServerAlias words through a predicate. ConfigSiteNodes will call the filter with CertificateCovers and replace the original with its trimmed form plus the copy. I will do this with a single Replace rather than patching the file in two places, so no offsets shift between edits.

There are several edge cases. If the opening line lists only the HTTPS port, dropping it would leave an empty VirtualHost, so the block stays as it is. Pairs may be quoted, as in "10.0.0.5:80", so each argument goes through SplitApacheHostPort rather than a text match. The leading indent must survive. A ServerAlias line whose words all get dropped disappears whole. A line that drops nothing stays byte-identical.

The tests should pin down these points:
- mixed, quoted and indented openings
- a line with only 443, and one with only 80
- a multi-line alias filter
- a filter that keeps everything and returns the block exactly as given